A check run should fail fast with exit status 2 and a clear message wherever a real run would end in status 1 because of the output or the personality. Today it misses some of these cases. Those cases are: the output folder is missing or is not a folder; the output cannot take new files when the run would change it; or the personality must be edited and cannot be opened for editing. Scripts need to trust what a check reports.

Right now this header only offers check_summary_line and output_in_use_said. The in-use case already works this way: it sets a refusal and says so, and the check makes no lock. The other ways a run can fail on its output or its personality have no matching check. So a check can report a clean plan that a run would then refuse. I want three small functions declared next to output_in_use_said. Each one throws run_ended with a message that says "so a run would fail". The check then exits with 2, because it cannot tell what the run would change. Leaving the check to carry on and just print warnings would blur the status that scripts depend on.

The edge cases belong in the parameters. refuse_unwritable_output takes a changes flag, because an output the run would not change is left alone and the run succeeds. refuse_uneditable_personality takes edit_needed for the same reason. A missing output and a path that exists but is not a folder need separate messages. The callers in the check path still need checking, to make sure they compute these flags the same way the run does. Tests should cover each of these: a missing output, a file given as the output, a read-only output with and without pending changes, and a read-only personality with and without a needed edit. They should check both the exit status and the message.